The text line reader does its own low-level file handling: opening, checking for a regular file, reading with EINTR retries, closing. That duplicates logic the base layer should own. It should use the shared regular-file reading code while behaving exactly as before.

Today TextLineReader opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a named pipe does not block. It rejects anything that fstat does not call a regular file, with EISDIR for a directory and ENODEV otherwise. It records st_size, retries read() on EINTR, keeps errno in error_, and closes fd_ in its destructor. I want all of that to come from the regular-file reader in core/base. This class then keeps only block buffering and line splitting. I am not leaving a second copy of the syscall code here.

fd_ no longer exists, so NextLine needs an opened_ flag in place of the fd_ < 0 test. Its error checks go through file_.Error(). FileSize() must still report the size taken at open. FillBlock relies on Read returning 0 for both end of file and error, with the errno saved. The destructor can become default only if the reader closes its own descriptor, which I should confirm. Tests should pin down EISDIR for a directory, ENODEV for a FIFO without blocking, the correct FileSize, and unchanged line output.